The push channel bounds too little of what one client can hold on the server. Each socket's unsent bytes are capped, but a single login, or a company, may open any number of signed-in sockets whose backlogs add up without limit. Once signed in, a socket that stays silent is never closed. The session check before sign-in also has to answer on the spot, so it cannot read the store off the event loop. What I want: per-login and per-company caps on sockets and on waiting bytes, silent signed-in sockets closed, and a session check that may answer later.

Today `PushHub::send` compares a socket's `bytesToWrite()` plus the message with `maxPushBacklogBytes`. If the total is over, it removes that socket from `m_byDomain`, closes it with `BacklogCloseCode` and aborts it. Nothing looks at the sum over a login's sockets or a company's. `authenticate` calls `m_sessionCheck` synchronously and, if it passes, inserts the socket straight into `m_byDomain`. There is no limit on how many sockets a login or company holds. The only silence timer is the single-shot `socketAuthTimeout` that runs before sign-in. Each of these lets one client pin memory or connection slots, and the synchronous session check makes the event loop wait on the store.

I'll have `send` return whether the message went out. After the per-socket check it walks two groups: the sender's login, and then the whole company, where an empty user stands for every socket of the domain. For each group it sums the backlog, and while the sum plus the message is over the limit it drops the member furthest behind. If that member is the sender, it stops and reports failure. Dropping the socket furthest behind punishes the client that doesn't read, not whichever socket happens to be sending. Because a drop inside `send` can remove a different socket of the same domain, `publish` has to skip any socket that is no longer in `m_byDomain` for that domain before it sends. I'll factor the removal and close into a `drop` helper. It aborts for backlog closes and, since `CrowdedCloseCode` equals `BacklogCloseCode`, for crowded-out closes too; only a socket closed for being silent can still read its close frame. A `socketsOf` helper serves `send`, `closeSessions` and a new public `backlogBytes`.

The session check becomes a callback with a `done` continuation. While it is pending the peer is marked `checking`. Text frames that arrive in that window are held, and binary frames no longer reject the socket. The continuation guards with a `QPointer` and checks `m_peers`, because the socket may be gone by the time the answer comes. After acceptance the held messages are replayed through `onMessage`, stopping if the socket was dropped along the way, since a held ping can trigger a backlog close. When no check is set, acceptance happens immediately.

`accept` holds the caps. A login at `maxPushSocketsPerLogin` loses its oldest socket, judged by a per-peer order counter, with `CrowdedCloseCode`. That favours a client that reconnects before its old connection has been detected as dead. A company at `maxPushSocketsPerCompany` refuses the newcomer instead, because dropping another user's socket for a stranger would be wrong.

Silence after sign-in is handled by a repeating timer. Its interval is a quarter of `pushIdleTimeout`, clamped between 20 ms and 5 s. On each tick it closes every authenticated socket whose `quietMs()` has reached the timeout, with `SilentCloseCode`. One sweep is cheaper than a timer per socket. `PushSocket` needs to provide `quietMs`, and I still need to check that it resets on any received frame. `Config` gains the idle timeout and the four new caps. The header's `SessionCheck` type, its comment and the new close code all change, and the service's session-check wiring has to move to the asynchronous form. That probably means a worker read whose answer is posted back to the hub's thread.

Tests should pin down several things: that the oldest of a login's sockets closes when one more than the cap signs in, with the count staying at the cap; that a signed-in socket that never pings is closed; that the slowest reader of a login or company goes when the shared backlog is exceeded, while the others keep getting pushes; and that frames sent during a slow session check are answered once the check passes.